Currency amounts lose digits today. Reading a currency text and writing one both pass through a double, which cannot hold every amount a currency field or currency Variant can hold. Near the ends of the range, for example 922337203685477.5807, the last digits come out wrong. Currency text should go in by its digits and come out of them, exactly, across the whole range from -922337203685477.5808 to 922337203685477.5807. This must work in US and Czech formats, in every display form, and for display formats. A fifth decimal rounds half away from zero. An amount beyond the range is refused and reported as overflow, not wrapped or approximated.

A currency value is held as a 64-bit count of ten-thousandths. The conversions around it still go through a double. `DecimalUnits` takes a double, turns it into a `TDecimal` with `ScaledDecimal`, then walks the digits into a `UInt64`. Text comes in through `TryStrToFloat` and `TryDisplayTextToFloat`. The existing `DisplayTextToFloat` test only compares doubles with `EXPECT_DOUBLE_EQ`. A double carries roughly 15 to 17 significant digits, and the currency range needs 19. Amounts like 12345678901234.56 or the two ends of the range cannot survive the trip. The round-trip test a user would expect, display text read back to the same amount, has nothing exact to compare against.

Widening the double, or scaling a parsed double by 10000 and rounding, would still depend on binary floating point at the edges, so I won't go that way. This file already has a decimal type with digits, exponent and sign. It also has `TextToDecimal`, `RoundDecimals`, `AddInteger`, `AddFraction` and the ffFixed, ffNumber and ffCurrency formatting built on it. So I'll keep the currency in `TDecimal` form both ways. In one direction, a `UnitsToDecimal` writes the magnitude with `std::to_chars` and sets the exponent from the scale. In the other, a `DecimalToUnits` rounds to the scale and accumulates digits with an overflow check before each step. The leading- and trailing-zero cleanup inside `TextToDecimal` becomes a shared `NormalizeDigits`, so parsed displays normalize the same way. `DecimalUnits` can then be rewritten on top of `DecimalToUnits`.

On the public side, I'll expose `CurrencyScale` as 4, plus `CurrUnitsToStrF`, `CurrUnitsToStr`, `FormatCurrUnits` and `UnitsDecimalText`. There will be two readers: `TryStrToCurrUnits` for plain text and `TryDisplayTextToCurrUnits` for shown text, each with an optional Overflow out-parameter. The currency and BCD fields should switch to these so that grid display text, edit text and `AsString` keep every digit. They should also raise an error that names the value, the field and the allowed range. That field work belongs in the dataset code and needs its own check there.

The edges matter most. INT64_MIN has no positive counterpart, so its magnitude comes from unsigned negation, and the limit is INT64_MAX plus one when the sign is negative. Rounding happens before the range check, so these results follow:
- -922337203685477.58075 rounds to INT64_MIN.
- 922337203685477.58075 overflows.
- 0.00005 becomes one unit.
- -0.000049 rounds to zero and must print without a sign.

Absurd exponents must behave too. 1E999999999999 has to report overflow, and 1E-999999999999 has to read as zero. Neither may misbehave on the exponent itself, and the parsing path still needs a look for that. Text that is no number at all, such as "12x", "", "1,5" in US, or "$10.25" for the plain reader, fails without Overflow set and leaves the output untouched.

In the test file, I'll extend the `DisplayTextToFloat` loop. The exact display reader must accept the same texts as the double reader, and whenever the expected double converts cleanly, it must produce the same units. A new test will pin a table of texts to exact unit counts. For each entry it checks the plain text, ffCurrency at two decimals in US and Czech (no-break-space grouping and " Kč"), and a four-decimal round-trip through the display reader in both locales. It will also check INT64_MAX under ffNumber, INT64_MIN under ffFixed at three decimals, and `FormatCurrUnits` with a sectioned four-decimal format and with "0.00" on zero. A refusal table then checks the Overflow flag and the untouched output, and a bracketed display amount one past INT64_MIN must report overflow.